When the process runs out of file descriptors in the middle of a walk, some directories end up looking empty: their listing fails and the failure is treated like "nothing here", with no retry after descriptors are freed. The read-ahead also keeps working on very deep chains of directories, where each place it tracks gets longer and the threads have nothing to read side by side. Running out of descriptors should lead to a retry, not to missing entries, and deep trees should not make read-ahead bookkeeping grow with the depth.

Today a read-ahead thread opens a child with `DirHandle::openChild`. When that fails with EMFILE or ENFILE, `read` throws a `std::system_error`. `readLoop` catches it, checks the code with a local `outOfDescriptors` helper, and sets `outOfHandles`. The walk has the same errno test written out by hand in `openSubdirectory`. Its own reads of a directory's contents, though, have no way to report that they ran out of descriptors. I want one shared `outOfDescriptors` predicate and one exception type, `OutOfDescriptors`, that both sides throw and catch. The walk can then wrap its reads, give descriptors back (`giveUp` plus `giveBackAllButEnds`), and try once more. So the local helper in this file goes away. `read` throws `OutOfDescriptors{errno}`, and `readLoop` catches that type directly and sets `outOfHandles = true` without looking at a code. Other exceptions still go to the catch-all, which just marks the read as not whole.

The second problem is thread lifetime. `readLoop` now returns as soon as `stopped_` is set. `stopped_` is probably set when the walk gives up read-ahead, which is exactly when the process is short of descriptors. I would rather threads not tear down at that moment. So I am splitting the flag. `stopped_` keeps meaning "nothing more is read ahead". A new `ending_`, set only in the destructor, means "the threads are to end". The wait predicate becomes `ending_ || (!stopped_ && refilling_ && !waiting_.empty())`, and the loop returns only on `ending_`. A stopped thread then simply sleeps until destruction. The destructor still sets `stopped_` and `stopping_` along with `ending_`, so reads in progress are still cut short.

Third is depth. A `WalkPlace` grows with the depth, and every lookup or insert in the task sets costs more as it grows. Meanwhile a long single chain gives the threads nothing to do in parallel. I am adding `deepestAhead` (64) to the header. `tasksBelow` returns an empty `Found` when `path.size() >= deepestAhead`. `takeListing` and `takeFiles` return `std::nullopt` under the same condition, so the walk reads those levels itself. All three checks must use the same bound. Otherwise the walk could ask for a task that was never queued and wait on it, or tasks could be queued that nobody ever takes. The boundary is `>=`, so the first directory the walk handles alone is the one at depth 65.

Tests should pin down several things. Past the depth limit, takes come back empty and nothing is queued. A thread that hits a descriptor shortage reports `outOfHandles` rather than a plain failed read. After the walk gives up, the threads stay parked and still join cleanly in the destructor. The directory search change, with its `error()` giving EMFILE under a zero RLIMIT_NOFILE, covers the walk side's ability to tell "no descriptor" apart from "empty".